The page draws its own title bar and window edges, but it has no way to move or resize the window, and the native parts (dialogs, frame) ignore the theme the page picks. The bridge should let the page start a window drag, start a resize from a named edge, and set the native theme to light or dark, refusing bad values.

The command table in this file has read-only shell entries such as shell_theme and shell_is_maximised, plus the close commands. Nothing in it lets the page move or resize the window, or set the native theme. The page needs three new commands. The Shell interface gains set_theme, start_drag and start_resize, and the GTK shell implements them and turns off its own decorations. The bridge side should stay thin: validate the arguments, call the shell, and return "null" like the other void commands. I validate in the handler with a.fail, not only inside GtkShell, because the GTK code just returns quietly on an unknown edge. The page should get a clear error instead. The theme must be exactly "light" or "dark". The edge must come from a fixed set of n, s, e, w, ne, nw, se, sw, held in a std::set, so I add that include.

The test should pin three things. Valid calls reach the recording shell exactly once. Invalid values return the precise "invalid arguments for command …" messages, including "missing theme" when no argument is given. Rejected calls never reach the shell. The comment listing the protocol needs the three new entries as well.